The test that checks failures leave the master file as it was builds its own second simulated machine for each case, alongside the one the fixture already provides. It should run every case against the fixture's machine, so the test relies on one simulated machine per test and still checks that each failing case leaves both master copies untouched.

Today each case in FailuresLeaveTheMasterFileAsItWas constructs a local Machine called fresh. It writes the setup file with the MASTER folder, writes the record to both "1\" and "21\", and optionally marks the first copy read-only. It then injects the fault, runs MaterialSizeConversion and reads both files back from fresh. The fixture already owns machine, and the companion test for the update run is also moving from a second ScriptedOperator to the fixture's op. So the goal is one fake per test. That probably matters because the port layer reaches a single active fake, so a second one alongside it is fragile. I drop fresh and use machine throughout. I stop rewriting the setup file, probably because the fixture already writes the same kSetup content; I should confirm that.

Sharing one machine means state carries over between cases. Each iteration rewrites both master files, so content resets. The read-only attribute set with 0x01 is never cleared, though, and it could make a later case's Write fail or change what the fault injection hits. I therefore move the read-only case to the end. Each case still asserts a result of 0 and that both files equal record, with "21\" never visited.